Exact mesh simplification is slow, and most of its time goes into OpenMesh's test of whether a half-edge collapse is allowed. The packaged OpenMesh library is built with its assertions turned on, so every status read inside that test compares property type names as strings. The simplification should run much faster and give exactly the same result. For the closed triangle meshes it simplifies, it should accept and refuse the same collapses as the library does.

Right now DecimationMesh is only an alias for OpenMesh::TriMesh_ArrayKernelT<MeshTraits>. The decimaters call is_collapse_ok on it, and that call runs the library's compiled TriConnectivity::is_collapse_ok. Each status() read in it goes through assertion code that compares type names as strings. I can't rebuild the packaged library, so the check has to be compiled in our own code. I'll turn DecimationMesh into a subclass with its own is_collapse_ok. The decimaters call it through this type, so they should pick up the subclass's method without any other change. That is worth confirming, because the library's method is not virtual.

For an interior edge the check goes like this. Refuse if the edge, v0 or v1 is deleted. Take left and right as the vertices opposite the edge, reached through next_halfedge_handle from each half-edge. Refuse if any neighbour of v0, other than left or right, is also a neighbour of v1. That is the link condition on a closed triangle mesh. I use the tagged2 bit for this. First clear it on v0's neighbours, since those are the only vertices read. Then set it on v1's neighbours. Then scan v0's neighbours for a tagged one. This leaves stale tagged2 bits on some vertices. That should be harmless, because each check clears before it reads, but I should check that nothing else relies on tagged2.

Boundary half-edges, on either side, go back to the base class. Open meshes are not simplified here, so I don't need to rewrite the library's boundary cases. A test should run this check and the library's on every half-edge of a few closed meshes, including tetrahedron-like pinches where a third common neighbour exists, and expect the same answer each time. It should also confirm that a full simplification produces the same mesh as before.